A Heat1D state built with `with_a_function` holds Python callables for its coefficients. If one of those callables refers back to the instance, the cycle never gets collected and leaks. Separately, an exception captured during one evolve call can survive into a later call and be reported for an unrelated failure. Both cycles should be freed, and each call should report only its own callback errors.

Right now `with_a_function_body` wraps each callable in a `PyCallableCoeff` through an inline lambda. The owning references end up hidden inside the kernel's shared coefficients, so the cyclic collector cannot see them, and a callable that closes over the instance keeps the whole cycle alive. I'll route the wrapping through a holder that keeps its own list of the closures and move that holder into the payload as `p.callables`. The payload can then forward traverse and clear to it. That requires the class builder to call those hooks, which I still need to check. After a clear, evaluation has to fail cleanly with a RuntimeError in the slot and must not dereference null.

For the stale-error problem, `step_error_to_py` only takes from the slot when the failure is a coefficient failure. A kept exception therefore lingers whenever a step fails for another reason. I'll add a scoped guard at the top of `evolve_chunked_body` that empties the slot on entry and on exit. The other evolve entry points probably need the same guard. Tests should cover two things. First, a self-referencing callable is collected by `gc.collect()`. Second, an error left by one call is not raised by the next.